The NEON SHA-1 collision-detection batch loop does more branching than it needs on its hot path. Each group of four blocks checks how many blocks are left, even though only a call's last batch can have a count that is not a multiple of four. The later copy of candidate block states into the confirmation batch loops over set bits with variable indexing. The state after the batch's last block is also stored every time, even when nothing gets queued. The loop should run straight four-block code with no leftover checks, give the same results, and do this bookkeeping only when it is needed.

Today `run` walks each batch in steps of four. Every step asks whether at least four blocks remain. If so, it calls `compress_four`. If not, it calls `compress_fewer` for the `n` left over. Either way it ORs `test_four(d, at)` into `with`. After the loop it masks `with` with `(1u << count) - 1`, because a short last group leaves lanes holding earlier blocks. It then writes `abcd` and `e` into `kept.states->abcd_in`/`e_in` before it knows whether the batch has candidates at all. In `queue_batch`, the copy into `sha1_dv_batch` loops with `countr_zero` over the bits of `with` and indexes `before60[b]`, `out[b]` and `block[b]` at run time.

Only the call's last batch can have a count that is not a multiple of four. So the "how many are left" test on every group is wasted work. I want to move the remainder to the front: take `at = count % 4`, and if it is non-zero, compress those blocks first with the existing out-of-line `compress_fewer`. After that the loop from `at` to `count` is pure four-block steps. Placing the remainder at the end instead would keep a conditional after the loop. Leading with it lets the main loop stay unconditional. It also means the fewer-block compression runs from the incoming chaining value, which `compress_fewer` already takes as an argument, and returns the new `abcd`/`e`.

Testing the leading blocks needs care. Their lanes past `at` still hold blocks of an earlier batch, so the stale bits have to go right there, not through a final mask over the whole batch. I'll add a small never-inlined `test_fewer(d, n)` that returns `test_four(d, 0) & ((1u << n) - 1)`. It runs at most once per call, so keeping it out of line keeps the hot path small. Later `test_four(d, at)` calls shift their lanes by `at`, which now begins at the remainder. The bit positions still match block indices within the batch, because `kept.states` and `data` advance by the same `at`. The comments on `compress_fewer` and `test_four` need updating to match: the short group is now at the start of the last batch, and no caller-side bit drop is left.

For the copy in `queue_batch`, I'll unfold it over `std::make_integer_sequence<int, sha1_dv_batch_size>` with a fold expression. Each block B gets a `with >> B & 1` check and then stores at compile-time-fixed offsets. This trades a data-dependent loop for straight code with constant addressing. It relies on `with` having no bits at or above `sha1_dv_batch_size`, which holds because `count` is at most that.

Writing the post-batch state only matters when `queue_batch` runs, since it reads `d.states[count]` through `states[B + 1]`. So I'll move those two stores inside the `with != 0 || (last && queue.count != 0)` branch. Nothing else reads `kept.states->abcd_in` on the path where we skip the branch, but that still needs a look against the rest of `run` to be sure.

Tests should pin down identical digests and collision flags for inputs of every block count modulo four, especially lengths with one, two and three trailing blocks in the last batch. They should include a candidate planted in a leading leftover block, to check that its bit lands at the right index. They should also include a case where a stale lane from the previous batch would have been a candidate, to confirm it is masked off. A multiple-of-four call, and a call shorter than four blocks, cover the two extremes.